The PageState tests include one that sets an objective label containing quotes and a line break and expects a fixed, fully escaped promptText in the page script. It ties these tests to the exact prompt wording. The PageState tests should no longer include this check.

Today LabelsWithQuotesAndLineBreaksArriveEscaped builds a HeadlessGame in the Playing state and sets nearObjective to 1. It sets dynamicObjective.label to a string with embedded quotes and a newline, then searches the output of fieldsOf for one literal: "promptText":"[E] MEET \"NIA\"\nNOW". That single search asserts several things at once: the "[E] " prefix, how the prompt is composed from the label, and how the string is escaped. If any of these changes, the test fails, even when escaping itself is fine.

I am removing this test and leaving the neighbouring PageState tests as they are. This probably matters because the related code in other files is changing too. Before I drop it, I still need to check whether escaping of quotes and line breaks in the page state is tested somewhere else. If it is not, I should add a test that checks escaped output directly, without depending on the prompt prefix or wording. Nothing else in this file needs to change.